When the program is closed, or stops abruptly, during a game, that game is lost unless the player saved it by hand. I want an option on the program settings page that, when it is ticked, keeps the game in progress as it is played. On the next launch the main menu should then offer to resume it. This matters most after a crash or a power cut, when there was no chance to save.

Today the program settings page in Tf_Options has one checkbox about keeping games, cc_proposesauvegarde. It only asks, before quitting or returning to the menu, whether to save. Nothing covers an abrupt stop. The resume machinery itself lives elsewhere: the main menu's "Reprendre la partie" line, CanResume checking Options->ReprendrePartie, and the kept file. On this page the need is just to expose that setting to the player.

I'll follow the pattern that cc_proposesauvegarde already uses. I'll create cc_reprendre with MakeCheck<TCarreCoche> and a French caption, "Reprendre la partie interrompue". Its tooltip will say the game is kept at every move and offered again on the next launch, even after a brutal stop, with a non-breaking space before the colon as French typography wants. I'll place it right under cc_proposesauvegarde with a small spacing, so the two save-related choices sit together above the stretch. In Setup I load it from Options_->ReprendrePartie, and in hl_RetourClick I write it back. That mirrors the other checkboxes, so leaving the page commits the choice. I'm not adding a separate apply path.

TOptions needs a ReprendrePartie field that is read from and written to the settings file. I still need to check its default and its persistence there. The main menu already decides visibility from that field each time it shows its commands, so toggling the option and returning should hide or show the resume line. A test should tick the box, leave through Retour, and check that Options->ReprendrePartie is true. It should also confirm that Setup reflects a stored false, and that the widget can be found by the object name "cc_reprendre".